When a process posts a Darwin-style notification while it is out of file descriptors, the post can delete a live observer's socket from the name folder. Once that happens, the observer never hears that name again. A poster that is short on resources is not evidence that anyone else has gone away. A failed post should at worst miss a delivery, and it should never silently unsubscribe an observer that is still running. We also want a test that reproduces the descriptor-exhausted case and checks that the observer still gets later posts.

Today `sendUnconnected` opens the observer's entry with `openSocketEntry` and treats a failed open as "gone" when errno is ENOTSOCK or ENOENT. Otherwise it falls through to the errno, and the false result means the entry counts as removable. With the descriptor table full, the open fails with something like EMFILE. That failure is about the poster, not the observer, but the entry is probably still judged dead and unlinked. I want the return to mean one thing only: the socket itself refused the datagram. If the entry cannot be opened at all, whether it is not a socket, already gone or there is no descriptor to spare, the function returns true. Then nothing is removed on that basis. Only a real refusal reported through sendto, the `peerGone` errors, marks a peer as dead. I should still check the callers to confirm that no removal path depends on the old ENOTSOCK/ENOENT result.

For the test, I bind a live HandSocket in a fresh folder. I lower RLIMIT_NOFILE to 8 above the highest descriptor listed in /proc/self/fd, fill the table with /dev/null opens until they fail, then free exactly one descriptor. The post can then open the folder but nothing else. Afterwards I close the fillers, restore the old limit, and assert that the "live" entry still exists using symlink_status. A second post must reach the observer, so `received()` should be at least 1. The test needs <sys/resource.h> and <algorithm> for std::max.